When the user closes the voice send window while the service is still holding the call (using the close box, Esc or Cancel), nothing happens. The window stays open and shows no message, so the user cannot tell whether the close was ignored or the send was lost. The wanted behaviour is to let the call finish without cutting it off and to show one notice, however many times the user tries to close, saying the window will close afterwards. The window should then close by itself once the outcome has been reported. Fax and email sends should behave the same way.

While the voice composer is busy, the send buttons are hidden, and the current test expects reject() to do nothing at all. It checks that the window stays visible and that the message box list stays empty. Only after the service releases the held call does the dialog stop being busy, and its result becomes 1003. That silence is the complaint. The close is swallowed without any feedback, and the fax and email composers have the same gap. The email test currently checks that reject() and Esc leave the window visible during a send. That check has to go, and new coverage for closing mid-send should replace it.

I don't want to abort the call when the user closes. The outcome on the wire would become unknown, and I would rather have it reported. So a close during a send is recorded as a request to close afterwards. The first attempt shows one box, and its text is shared across the send dialogs, which is probably why the test pulls in the SMS submission header to get the expected stop-after-batch wording. When the outcome arrives and has been told, the dialog closes. The edge case is repeated closing. Both reject() and close() must lead to the same single box, not one box each. The pending row in sendInfo and sendNums must also stay untouched while the call is held.

For the voice test, I clear the recorded boxes before closing so that only the new notice counts. Then I call reject() followed by close() and check three things: the window is still visible, exactly one box with the stop-after-batch text was shown, and after release the result is 1003 and the window is no longer visible. The fax and email tests should check the same behaviour for their own paths.